The registration test file mixes two concerns. Besides the agent-side registration of a database and its file groups, the allow flags and the cascades, it carries an Ostrel-driven scenario with its own remote-agent-host setup. That setup copies the registry and keys into a second home and switches KEL_HOME back and forth. The scenario also pins an Ostrel-side config path that is being reworked. I want this file to cover only agent-side registration, allow flags and the delete-flag and removal-time cascades. It should carry no private environment juggling, so it stays small and its failures point at registration itself.

Right now the fixture has a helper, startRemoteAgentHost, that builds an "agenthost" directory under the test home. It copies the registry and keys trees into it, sets KEL_HOME to that directory, starts the agent host in agent-side mode, and then restores KEL_HOME. Finally it writes the host's address into the registry under kSectionHosts and remembers where the dispatcher log lives in agentLog_. Only OstrelDrivenRegistrationRelaysAndNotices uses it. That test loads live names through a probe and sweeps physical file names to check the primary-data-file notice (event 0x1E0000FA). It reads the agent's log for the commit and rollback messages. It sends a raw KelNetSQLDatabaseConfig without an archive group to see the refusal on archiveGroupNameId, and it checks getUnConfiguredFGs.

The trouble is that the test leans on process-wide state. It calls setenv on KEL_HOME mid-test and grep-matches another process's log file. The Ostrel-side path of KelSQLDatabase::config is also changing. Instead of simply returning success when the context is client operations, config will query the instance through KelSQLServer and create or find an application id with the requested archive groups and assign flag. Only then does it look up the database. So what this test expects from the Ostrel side, such as the login, the transaction state and the notice, will depend on an instance row and application records that this fixture does not set up the way the new flow needs.

I could patch the test in place by seeding the instance and application rows and keeping the homemade remote host. But that grows a second agent-host setup inside a registration fixture. The direction elsewhere is a shared agent-client fixture that serves an instance and starts a client host. ServerConfigTest is moving onto that model, and a live-service test is being added for service control. So I'm taking the scenario out of this file rather than adapting it here. Its coverage of the notice, the relay's commit and rollback, and the unconfigured-group list still needs a home, most likely alongside the agent-client tests. I'll check that before calling the job done.

With the test gone, startRemoteAgentHost and agentLog_ have no users and go away. The includes that existed only for them go too: cstdlib for setenv, filesystem, KelPlatformInfo and KelRegistry. previous_ stays because other tests still use it. The KelNetSQLDBTransaction, KelSQLDatabase and KelSQLFileSubClient includes stay. The `using kel::test::refused` line stays; I should confirm AllowFlagsAndCascades still uses it, otherwise it becomes an unused declaration. The file's header comment currently promises Ostrel-driven relaying, file-group lists and the primary-data-file notice. I'll narrow it to registration from the agent with its file groups, allow flags and the two cascades.

One edge case is fixture state. The removed helper wrote a hosts entry into the registry and temporarily changed KEL_HOME. Neither of the remaining tests should have relied on that, but it's worth making sure nothing in SetUp or TearDown expected the agent-side host to exist.

For verification, AgentRegistersItsDatabaseWithItsGroups should still register fg groups in the order DatabaseLogs, the first generated file-group name, then FG1001. AllowFlagsAndCascades should still pass unchanged. Whichever suite picks up the Ostrel flow should pin several things. The notice fires for a missing primary file, a relative name, and a mixed-case ".Mdf" extension, but not for an absolute path ending in lowercase ".mdf" or uppercase ".MDF". The relay commits on success and rolls back on the refusal. The unconfigured list matches names case-insensitively against configured groups.